Today, with no mail account configured, the new-message button still makes a queued message, and Send only shows an error. Instead, the user should be taken to the new-account editor first, so there is an account to send through. A new message should appear on the "Mail Messages" page. The format file should be found in any letter case.

Right now TMessageOpener::NewMessage reads the format file straight away and makes the message, whether or not an account exists. TNewPad::Send checks SmtpAccounts() and shows NoAccountError when the list is empty. The opener owns neither the accounts GUI nor the page switching, so I'll give it two injected callbacks. SetNewAccountEditor opens the "Internet Servers" editor, and SetMailPageShower brings up the mail page. OpenEditorWhenNoAccount loads TAccountList. It returns false if there is any account at all, counting a POP3-only one. Otherwise it runs the editor and returns true. NewMessage returns early on true. Send calls it too, then re-reads SmtpAccounts.

A POP3-only account still leads to the existing "no SMTP" error rather than the editor. The composer's server combo can go stale after an account is made or renamed, so TNewPad needs a FillServers that keeps the current choice when it still exists and writes the result back to the record. The main window has to wire both setters. Tests should check that the editor opens, no message is made, the page index is 4, and that a second trigger makes the message on page 0. They should also check that a case-mismatched "Internet.Fmt" is found. Existing tests need an account added.